When the taskbar is docked at the top or left of the screen, the system places the main scan window away from the screen origin. The initialisation code assumes the window sits at the origin and pushes it back to (0,0), so the window can end up under the taskbar or not properly centred on the usable screen area. The window should keep its designed layout and size wherever the system first puts it, and still end up centred on the work area. Users with a top- or left-docked taskbar should see the same window as everyone else.

Right now `MainScanDialog::OnInitDialog` builds fonts and texts, then calls `ScaleChildWindows(hwnd_, kDesignWidth, kDesignHeight)` and `Move(0, 0, kDesignWidth, kWindowHeight, true)`. The comment above these calls says the window is "still at the screen origin here, as the layout requires" and that centring happens after initialisation. That holds only when the work area starts at the screen origin. With a taskbar at the top or left, the window starts at the work area's origin, and the explicit move to (0,0) sends it to screen coordinates that the taskbar covers. What the framework's later centring then starts from is probably not what was intended. The fault is this hard-coded origin, not the scaling.

The simplest fix is to set only the size: a `Resize(kDesignWidth, kWindowHeight)` that leaves the position alone. The window stays where the system put it, and the dialog framework centres it on the work area afterwards, as it already does. I could compute the work-area origin myself and move there, but that repeats what the system has already done. I could also centre inside `OnInitDialog`, but that duplicates the framework's centring and risks the two disagreeing. I need to check that `Resize` exists on the window wrapper, or add it, and that it keeps the position and z-order. I also need to check that `ScaleChildWindows` does not depend on the dialog's screen position. The old comment claims the layout requires the origin, so this is the main risk. If the scaling works in client or parent coordinates it is fine, and the test below tells me either way.

To reproduce the off-origin case in a test without moving the real taskbar, I can load dialog 141 (`IDD_MAIN_SCAN`, resource type 5) from `ResourceModule()`, copy it, and patch the x and y fields. In an extended template those are words 9 and 10, after version, the 0xFFFF signature, help id, extended style, style and item count. The helper should return an empty vector if the resource is missing, too short, or not an extended template, so the test fails cleanly with an assertion instead of writing past the end. I round the byte size up to whole words.

The test opens the normal dialog with `Open(false)`, then creates a second `MainScanDialog` from the patched template at (40, 30). It walks every child of the normal dialog, looks up the control with the same id in the moved one, and compares their rectangles in parent coordinates using `GetWindowRect` and `MapWindowPoints`. It prints the id and both rectangles on a mismatch. It also requires more than 10 controls, so an empty walk cannot pass.

Finally the test checks that the window is 600 by 462 pixels and that its centre is within one pixel of the centre of the `SPI_GETWORKAREA` rectangle in both axes. The one-pixel allowance covers integer halving. This pins down the two outcomes that matter: the layout is unchanged off the origin, and the window is centred on the work area.